Tests that inspect serialized packets have no shared way to read a little-endian 32-bit field, or to list a packet's objects from their type and length framing without decoding the payloads. Tests should be able to check object order and exact payload fill directly.

The test helper header in the QSTesting namespace only offers ToHex today, so a test that wants to assert on packet structure has to compare whole hex dumps or hand-index bytes. I want two small helpers. Int32At reads the little-endian int32 at an offset, and its contract is that the caller leaves four bytes. WalkObjects steps through a packet using only each object's type and length fields and collects the types in order. It also reports End, the offset where the walk stopped. I return End instead of a bool because a test can then compare it to packet.size() to confirm the objects fill the payload exactly, and when they do not, End shows where they drifted.

The walk does not look at payloads. That keeps the helper independent of every object's decoding, so it checks framing alone. A truncated header or an overlong length field has to stop the walk and not read past the buffer. Exactly where the walk starts, after the packet header, still needs confirming against the format. The definitions go in a source file. Tests should pin the type order and End == size for well-formed packets, and an End short of size for a malformed one.